The fuzz harness that edits stored config documents checks the add-then-remove cycle only member by member. It skips the keys it treats specially whenever the original lacks them or holds a non-array, and it says nothing about the final shape. It is also long and hard to trust. I want one plain guarantee instead: after adding an entry and removing it again, the stored document must equal the original with every trace of that entry taken out, and nothing else changed. The add step should still prove that the entry is stored with the requested server.

Today editCycle adds an entry, deciphers the stored file and calls ProxyEntries::hasEntry. It then loops over the outbounds to find the one tagged with outboundTag(localPort) and checks its server. For a fresh entry it uses a count helper to confirm an inbound and a rule exist. Finally requireKept compares the original and the edited document. It does this after the add and again after the removal. requireKept walks the other top-level members, the inbounds and outbounds minus the entry's tag, and the routing members other than "rules", and then the rules minus the entry's outboundTag.

The weakness is in requireKept's conditions. It compares inbounds, outbounds and rules only when the original holds an array there. Routing members are checked only where the original had them. So if the original had no "inbounds", or a string there, anything the editor leaves in that slot passes. It also never checks that the edited document has no extra top-level members. The server check sits inside a loop that quietly does nothing if no matching outbound turns up, because it relies on hasEntry being right. The helpers are also long enough that their exact meaning is hard to keep in mind.

I want one function, stripped, that returns a document with the entry's inbound, outbound and rule filtered out by the existing without helper. The final check is then removed == stripped(original). That one equality covers the other members, the other entries and their order, the other routing members, and the absence of leftovers, all at once. Since without on a non-array yields an empty array, stripped always writes "inbounds", "outbounds" and a routing object with "rules". The equality therefore also pins down the shape the editor produces after a removal. I still need to confirm that the editor actually normalises missing or malformed members that way. If it does not, that mismatch is exactly what the fuzzer should report. If the original already held the entry, stripped drops it too, so the comparison stays meaningful.

For the add step I drop the member-by-member comparison. Keeping the rest intact is asserted once, after both edits, and the header comment should say so. I find the outbound with std::find_if, which needs the algorithm header, and require that it exists, so the server check can no longer be skipped. For a new entry, stripped(*added) must differ from added in both inbounds and routing. That shows the add really put an inbound and a rule in place, without the count helper. Both count and requireKept can then go.

Edge cases to keep in mind are several entries sharing the tag, since without removes all of them just as the old checks did, and a routing that is not an object, which toObject turns into an empty object before "rules" is added. The untouched paths stay as they are. Unreadable or unparsable files must still stay byte for byte after a refused edit, and requireOnlyConfigInRun still runs after the removal.

The test this pins down is concrete. An add followed by a removal must give back the original without the entry, compared as whole JSON objects. The stored outbound must carry gw.example and port 1080. A brand-new entry must bring its inbound and its rule, and run/ must hold only config.json.